HttpServer wraps its accept thread in an optional, which forces a hand-written move constructor and manual resets so a moved-from server doesn't think it still owns the thread. This is error-prone. The server should track "running vs. stopped" through the thread's own state, with identical stop and move behaviour.

Today accept_thread_ is a std::optional<platform::NamedThread>, and "stopped" means the optional is empty. Moving an optional leaves the source engaged, holding a moved-from thread, so the move constructor and move assignment both call other.accept_thread_.reset(). stop() checks the optional, joins through it, and resets it. That is a workaround for a state the thread object should already express. If NamedThread behaves like std::thread, it is default-constructible, move-only, and not joinable once moved from or joined. I still need to confirm that it exposes joinable(). If so, I can hold it directly. The move constructor can become defaulted. Move assignment keeps its body but drops the reset. stop() becomes an early return on !joinable(), followed by storing true into stop_ and calling join().

In http_serve, emplace changes to plain assignment of NamedThread::spawn(...). The catch block that closes listener_fd stays as it is. One edge case: a default-constructed or moved-from server has a null stop_. Its stop() must return before dereferencing stop_, and that depends on a non-joinable thread. Tests should cover three cases. First, stop() on a moved-from server is a no-op. Second, calling stop() twice is harmless. Third, destroying a moved-from server neither blocks nor crashes. The moved-to server should still accept connections and shut down cleanly.